d88info offers no way to ask which release of the tools is installed. Today the only forms it accepts are a container path plus -t, -l and -j. That makes bug reports and scripted checks guess at the version. I want `d88info --version` to print "d88info" followed by the project's version on one line and exit successfully. It should do this wherever the flag appears on the command line, even next to a container that does not exist, because the container must not be opened then. The usage text should list the new form, and a failed write to standard output should still be reported.

Right now parse_options walks argv and treats anything not starting with '-' as the single container path. Everything else is decoded as bundled short options, and main then opens options.path through the reader. A version query has no place in that: "--version" would be read as short options and rejected, and the usage text would be printed. I'll add a version field to Options. parse_options will check each argument for an exact "--version" match before any other handling, and return true at once when it finds it. Because it returns early, arguments after the flag are never parsed, and a path given before it is recorded but ignored. main checks options.version right after parsing and before reader.open, so "none.d88 -t --version" still succeeds without touching the file.

The printed text is "d88info " followed by D88TOOLS_VERSION, which the build probably defines. That way the number comes from one place in the project instead of a literal in this file. The end of main already flushes stdout and checks ferror, reporting strerror(errno, or EIO if errno is zero). The version path needs the same treatment, for example when output goes to a closed pipe or a full device. So I'll move that block into a small flush_output helper in the anonymous namespace and call it from both places, rather than copying it. kUsage gains the "d88info --version" line, and the test's copy of the usage string must match it.

A test should run three argument lists: bare --version, a valid container before it, and a missing container with -t before it. For each it should assert exit code 0, stdout exactly "d88info <version>\n", and empty stderr. That pins down both the position independence and that the container is never opened.